The tests cannot check the pixel format of a converted file. We need that to show that pictures from a 10-bit 4:4:4 source come out as 8-bit 4:2:0, as the older builds made them, for any encoder or implied format. A command that names its own pixel format keeps it, and encoders without 4:2:0 keep the formats they have.

Probe runs ffprobe with a fixed set of stream entries: codec type and name, width, height, profile, level, tag, aspect, frame rate, sample rate, channels, duration and packet count. It copies those into MediaInfo. It never asks for pix_fmt, so no test can tell whether an output came out as yuv420p, yuvj420p, yuv444p10le or something else. I add pix_fmt to the -show_entries list and read it into a new pixelFormat string on MediaInfo, next to profile. I keep it as the raw ffprobe name and do not map it to an enum, because tests compare against exact names like "yuvj420p" and "rgb48be". For audio streams the field stays empty, as profile does.

The new test uses this. It probes each output from a yuv444p10le FFV1 clip and pins the pixel format for each case. x264 by options, by the ipod preset and by the mp4 default, plus MPEG-2, all give yuv420p. JPEG gives yuvj420p. A -pix_fmt on the command, a format filter, or a preset pix_fmt is honoured. PNG gives rgb48be. A copied stream stays yuv444p10le. The test also checks that stderr never says "Incompatible pixel format".